A seat kept for a player whose connection dropped is recorded twice: the server's session book tracks it, and the table keeps its own "dropped" flag, resume token and backlog of missed packets. Every place that gives up such a seat has to update both, and the two records can disagree about who holds which seat. I want one shared record, owned by the server, of who sits where and which seats are held, that the tables and the session book both read. Giving up, resuming or taking a seat should then stay consistent everywhere.

Today GameTable marks a lost connection's seat through Seat::dropped and buffers missed packets on the seat. The session book separately holds the account in a Held stage, which is why onPacket has a case for it. When sendAway or seatNewcomer gives up a held seat, they call held->releaseDropped(account) and then sessions_.release(account) themselves. The table also emits droppedSeatReleased, whose handler calls sessions_.release(a, table) with a table argument so that it only releases the right table. The same fact lives in two places and has to be kept in step at every exit. That is the root of the trouble.

I'll give GameServer a single roster_ of seats and build sessions_ on top of it. I'll pass &roster_ into every GameTable, so the table records seat, hold, resume and vacate there first, and the server then tells the book. I considered keeping both records and syncing them more carefully, but every new path would need the same double bookkeeping. Once the table has changed the roster, the explicit sessions_.release calls in sendAway and seatNewcomer duplicate work that the droppedSeatReleased handler already does, so I'll drop them. The handler can also release by account alone, because the roster already says which table held the seat. The Held stage case in onPacket goes too: a held seat's session is no longer parked in the book.

There is one edge in onClosed. When a seated connection drops, its session can now go away at once, so reading session->stage afterwards to decide on watchers_.lost would touch a stale record. I'll read whether it was Watching up front and use that flag later. Tables built without a roster, such as in table-level tests, should keep a private one so that their behaviour doesn't change. The missed-packet cap still uses settings_.maxMissedPackets; the buffer simply moves into the roster. GameServer's member order matters as well: the roster must be declared before sessions_ so it is constructed first.

The SessionBook transition tests need a roster beside the book. Each step should be applied to the roster first, as a table would do it, and then to the book. The tests should pin down several things: seating is refused while the account still has a held seat, resume only works with the matching token, and releasing by account clears the seat and leaves exactly one record per connection. I'd also check that a fresh login first gives up its old held seat and only then gets seated, and that closing a watcher still removes it from the table's watcher list.